KeyFrame still walks a frame whose header was widened after attaching, past the widest image the library addresses. There the library gives no row stride, so pixels can be read or written out of bounds. Such frames should get status 27, with or without a mask, and stay untouched.

Describing an image already refuses widths the image library cannot address, where its row stride would be 0. It accepts 16384 and refuses 16385 and 17000. KeyFrame probably trusts the header as it reads at call time. The host can change biWidth after attaching, and at 17000 the library's stride comes back as 0. A size check built on that stride then passes trivially, and the per-pixel walk uses the real width. I want KeyFrame to check the width against the addressable limit on every call, for target and source alike, and refuse before any pixel is touched. It should use the same limit as the describe path, not only the checks done at attach time. The mask path and the no-mask path may reach the pixel loop differently, so the refusal has to come before both.

The test widens each frame in turn to 17000 and calls with the full mask and with a null record. It expects 27 each time and restores the width to 8 after each case. It then checks that the target's pixels are unchanged and that both frames' guard bytes are intact. That shows nothing was written past the buffers.